The wheel test for the permission spin box leaves focus unspecified in its unfocused case, so it may not model a user who clicked elsewhere on the page. It should put focus on a definite place in each case and check it got there, or a pass proves little.

Right now the loop in PermissionMenusIgnoreTheWheelAndTheirChangeIsUndone runs twice. For the unfocused run it sets focus on nothing and trusts whatever focus the freshly activated page happens to give. Only the focused run calls spin->setFocus. If activation hands focus to the spin box, or to some other child, the "unfocused" case doesn't test what it claims. The wheel-ignoring behavior depends on focus, so that gap matters.

I'll give focus to the page itself with Qt::MouseFocusReason in the unfocused run, the way a click on the page would, and to the spin in the focused run. Then I assert that spin->hasFocus() equals focused before sending the wheel event. The assertion is the key part. If focus lands on the spin box in the unfocused run, or misses it in the focused run, the test fails loudly instead of quietly checking the wrong state. The cast to QWidget* is only there so both branches of the conditional have a common type.